solvista only recognises --help today. It offers no -h short form and no way to print its version. When it is started without a display, it reaches the window system and fails there without a clear message. The wanted outcome: -h and --help print the usage, --version prints the version, and both work on a bare terminal. A missing display gives a clean error instead of a toolkit failure. The window should also carry the proper application names from its first appearance.

Right now main scans argv for the exact string "--help", writes Usage to stdout and returns 0. Every other path builds a QApplication at once, so without a display the toolkit aborts in its own words. Also, SetApplicationNames runs only after the TInfoBox splash is shown and repainted. That first window therefore gets its WM_CLASS before the names exist. I'll put -h next to --help in the loop and add a --version branch. Then, before constructing QApplication, I'll check HaveDisplay and bail out through NoDisplay. Printing and exit codes go through shared helpers from ProgramInfo.h, FinishOutput and PrintVersion, so every tool reports write errors on stdout the same way. A bare return 0 would hide a closed or full pipe. The Usage text gains lines for the two options. SetApplicationNames moves to right after QApplication is built.

Tests should cover: -h and --help print the usage and exit 0 with no display set. --version prints the version. A failed stdout write gives a nonzero status. Without a display the program exits through NoDisplay's message. The ProgramInfo helpers still need a look to confirm how they behave.